The remote-call benchmark still measures the old path. It uses one 1,000-row table and times passes that a call no longer makes: the server writing the table back, and the caller checking the reply and reading it back. Large frames now travel through the connection's shared segment, and an in-out value the server leaves untouched comes back as "unchanged". The benchmark should show what calls cost now, at table sizes below and above the segment threshold. Its passes breakdown should match the real work. The empty call should also get a stated goal, so regressions there show.

Today `Setup` builds one `VARIANT table` of 1,000 rows by 10 cells. `BM_ProxyTableRoundTrip`, `BM_ProxyTableEcho` and `BM_BareTablePingPong` all use that table. `BM_TablePasses` times six passes: the caller writes the request, with a `U16(VT_VARIANT)` before the value and copied out of the writer; the server reads it, writes a reply with the table, and frees it; the caller skips over the reply to check it and then refills its own table with `RefillVariant`. The reporter compares the proxy with the bare ping-pong and sets a 2x goal for the table call. It estimates a call with no overlap as (bare + sum of the passes before the server's free) / bare.

The wire has changed underneath this. Frames beyond 64 KiB go through a sealed memfd segment that the sender writes straight into. The server compares what it would send back with the bytes it received, using `wire::Matches`, and answers "unchanged" when they agree. So the reply to an in-out table no longer carries the table, and the caller has nothing to check or refill. The old passes describe work that no longer happens and miss the new work: copying the frame out of the segment, and the comparison. The request no longer has the separate two-byte type in front of the value, probably because a reference is now sent as its value alone. The reader therefore starts right after `kFrameHeader`.

One size cannot show the threshold. I want 10 rows (well under the segment size), 1,000 rows (the goal case) and 10,000 rows (well over). I give `BM_ProxyTableRoundTrip` and `BM_BareTablePingPong` an `Arg` for each size. `Setup` keeps a map of tables by row count, built on first use by a `Table(rows)` helper, and the destructor clears every table. I considered building all three tables in the constructor. Lazy creation avoids the cost for runs that filter benchmarks down. Echo and the passes stay on the 1,000-row table.

The bare baseline keeps `FrameSizes(&table, true)`, a reply that carries the table back. That is deliberate: the goal is set against the exchange a naive call would make, so returning "unchanged" and skipping the reply's bytes counts as the win. I'll say that in a comment on `BM_BareTablePingPong`. With the segment, the table's bytes no longer cross the socket, so adding the bare exchange to the passes would count the transfer twice. The estimate becomes the path over the bare time, read as "the bare exchange plus its wake-ups".

The rewritten passes are write (into the writer's buffer, which stands in for the segment), take (the copy out), serve read, serve compare and serve free. The free still lies outside the path, because the server frees after the reply has gone while the caller takes the reply. If `Matches` fails on a table it was just given, the benchmark should skip with an error instead of reporting a number. The comment also needs to say that the copy out of the segment, in a real call, brings the frame from the other core's cache.

Other things follow from this. The reporter's keys gain the `/10`, `/1000` and `/10000` argument segments, and the passes' counter names change to `take_us` and `serve_compare_us`. The empty call gets a 1.5x goal. The print width grows to fit the longer labels and the larger times. The wire tests on the other side cover correctness (tables past the socket and past the first segment, and `Matches` agreeing with writing), so this file only needs to keep reporting ratios and flag "NOT MET".